Hovering over a button that is already switched on barely changes how it looks, so the pointer gives almost no feedback there. Hover in general also reads weakly, because the rim is the same thin line in every state. The hovered-on button should look clearly lighter and glow more than the plain "on" button. Every hovered button should have a rim you can see more easily, so that users can tell at a glance which button the pointer is over.

Each state gets its own Palette constant. WriteButton draws the outline with the palette's rim colour at rimAlpha, and the stroke width is always 1.2, so hover can only change colours. For kOn, the amber kOnHover is close in fill and rim, and its glow is a soft yellow. On small button images the two states look almost the same. The colour change alone is too subtle, and the fixed thin stroke makes it worse. I want to lighten both kOnHover fill stops a little toward pale gold, so they move further from kOn, and make its glow paler and brighter. Its rim, text colours and 1.0 rim alpha stay as they are.

For the rim, I would rather not add a width field to every Palette. The hover palettes are already the ones with a non-empty glow (kHover, kOnHover, kMainHover), and the resting ones leave it as "". So I can key the stroke width on that: 1.8 when glow is set, 1.2 otherwise. This relies on glow probably being a C string, where the empty literal is falsy when dereferenced. If any resting palette ever gets a glow, it would wrongly get the thicker rim, so that link is worth a comment. The thicker stroke still sits on the same inset rect, so I should check that it does not clip at the edge. A test should render each row in all four hover/on combinations. It should check that the rim stroke-width is 1.8 exactly for hover states and 1.2 for the others, and that the hovered-on output carries the new colours.